Cached page-layout state can outlive the paragraphs it describes. If the page count has been computed and an edit then erases a whole paragraph, the cache may still hold that paragraph's shape. A paragraph created later can land in the same memory and silently inherit a stale layout. After any edit, the derived state should describe only paragraphs that still exist, and the document's self-check should confirm that. Tests that change the section or settings XML by hand should report the edit through the same edit notification that ordinary edits use, saying what kind of change it was.

The pagination tests currently edit the XML by hand in several places: an `oddPage` section type, a two-column `w:cols`, narrower `w:pgMar` margins, and endnotes moved to section ends. After each one they call `noteChange` on the main story so the cached layout is dropped. That call says only that something in the story changed, not what kind of change it was. I am moving edits onto one notification that carries a kind of change. Style edits, field removal and bookmark removal are probably meant to go through that same path too. So each of these spots becomes `notify(story, Change::formatted())`, with a comment saying the XML was changed by hand. That keeps the tests honest about why they notify at all. The expectations stay the same: the odd-page start, a page count within 2 of the single-column base, and fewer pages with wide margins.

The real bug is in the pagination cache. It probably keeps shapes keyed by paragraph identity, meaning the node or its address. When an edit removes a paragraph outright, nothing forces its entry out. The freed memory can be handed to a new paragraph, which would then look already shaped and take over the dead one's layout. pugixml's own allocator may reuse that memory without the sanitizer noticing, which is why the edit test for nested fields also checks the text and XML. So I won't rely on a crash to reveal the stale entry. The derived-state verifier has to compare the cache against the live paragraphs directly.

The test I want is small. Build three paragraphs: alpha, beta, gamma. Force a page count of 1 so the cache is filled. Then delete `Range(6, 11)`, which is "beta" plus its paragraph mark. That takes the middle paragraph away entirely rather than merging text into a neighbour. I assert the content is "alpha\rgamma\r" so that the premise itself is pinned down. Then I require `verifyDerivedState()` to return an empty string. Deleting only part of a paragraph would not exercise this, because the paragraph survives. A mark-only deletion that joins two paragraphs is a related edge case, and the field lifetime test covers a joined paragraph from the field's side.

The pagination side also has to change, not only the tests. When a removal is notified, shapes for every paragraph that went away are dropped, alongside the existing rule that only shapes outside the changed paragraphs are kept. The verifier should report any cached shape whose paragraph is no longer in the story. The test names and comments state the memory-reuse risk so that a later change to the cache key doesn't quietly bring it back.